A url filter that holds a NUL byte still becomes a WebKit rule today. WebKit reads the NUL as the end of the expression and then refuses the whole rule list, so one such filter costs every extension its rules. Such filters should give no WebKit rule, just as non-ASCII filters already give none.

Right now url_filter_text builds the filter text from the anchors and tokens, then returns none only when is_ascii finds a byte at or above 0x80. A NUL is ASCII, so it passes, and the text goes on to become a WebKit expression. WebKit stops reading at the NUL and refuses what follows, and because it rejects a whole list for one bad rule, every other rule is lost with it. I could strip or escape the NUL in url_filter_to_regex, but that would quietly change what the rule matches. Dropping the rule fits the file's existing policy of leaving out anything WebKit might refuse.

So I'll widen the check to also reject '\0' and rename it is_webkit_text, because it no longer only tests for ASCII. The header comments at the top of the file and on url_filter_text need to mention the NUL too. The tests should expect "[]" for a block rule with a NUL in the middle of its filter, and also for an allow rule with a trailing NUL and request domains. That second case makes sure an allow rule with a NUL does not still produce a WebKit rule of its own.